Shared pieces live in the wrong places. AmountText sits under the entry feature, yet budget and parsing code reach into it. ModelStore sits under app. Includes are inconsistent, some bare and some prefixed, and constructor initializer formatting varies. Group shared code by role and make include paths and formatting uniform.

Today EntryFormModel pulls in AmountText with a bare relative include and ModelStore as app/ModelStore.h. BudgetModel reaches the same helper through entry/AmountText.h. So the amount formatter is a feature-local file that other features depend on. The store also lives under an app directory, next to things that are not about persistence. My plan is to move AmountText under model/, alongside Clock and LedgerCategories, and move ModelStore with SqliteDatabase and StoreSchema under store/. Every includer then uses one rooted path. Leaving them where they are with a shared include path would hide the dependency rather than name it.

The move touches every includer across the entry, budget, overview and bills code, plus tests and benchmarks, and I keep includes sorted. While editing, I switch constructor initializer lists to leading commas and let short ones collapse onto one line. That looks like a formatter config change, and I still need to check the config. No behaviour changes. The build plus the existing AmountText and budget tests will check it.